The outline table builds its own right-click menu for rows, with its own list of entries and its own handling of each one. Other views that offer a node menu keep their entries and behaviour separately. A row's menu should be the shared node menu so the views stay consistent. Its entries, order and enabled states must stay what users see today.

Right now the outline menus header declares OutlineRowAction, OutlineMenuEntry and outlineContextMenu. That function builds the row's entries from the node and AppState: reveal, open, preview, copy path, then zoom in and rescan for containers, then add or remove for the collector, then move to trash. Add to Collector and Move to Trash are disabled for the root. OutlineTableCoordinator::showContextMenu turns these entries into QActions, and runAction maps each enum value onto AppState and shell calls. Other views probably do the same work again on their own. I want the row menu built by makeNodeContextMenu from nodemenu/NodeContextMenu.h, called with NodeMenuSite::outline. The outline module then keeps only the header menu and the key handling.

Doing it this way drops the AppState forward declaration from this header. The row-menu code also goes from the menus source file, along with runAction and the NodeActions and FileActions includes in the coordinator. reportTo in FileActions probably ends up with no outline caller, so it can go too. I still need to check that nothing else uses it. The tests should read nodeMenuEntries for the outline site. They must pin down the same titles, separators and order for a folder and for a file. They must also show that only addToCollector and moveToTrash are disabled on the root. Triggering Zoom In and Preview from the popup should still act on that row's node. A null node should still return no menu.